Repainting the grid is slower than it needs to be. On every paint it creates the value and pencil-mark fonts again, works out the outline segment end points again, and rebuilds the working back buffer from scratch, even when nothing has changed. The goal is faster, lighter repaints. The output has to look exactly the same, and it has to stay correct when settings or the loaded grid change.

Right now drawValue calls createRotated for every cell it paints, and drawMarks calls create and then release for every cell that has marks. drawOutline takes each "a:b" segment, asks mainDirectionSet for pixel coordinates of both ends, and draws the line, all of it on every paint. I plan to keep one cached font each for values and for marks in the header. Each cache holds the parameters it was built from: height, width and escapement, plus the offsets that createRotated produces. A font is rebuilt only when the cell size or angle_ changes. A small selectFont helper selects the font again only if the shared holder has a different handle or device context, or has nothing selected. drawValue now has to return early when there is no device context, which matches what drawMarks already does.

For the outlines, drawOutline gets a vector of end points and a key string for each outline, inner and boundary. The key captures the list, step and angle, and the points are recomputed only when the key changes. load() clears both keys whenever the description reloads. I still need to check that the key covers everything the direction set depends on. A test should confirm that changing the angle or the cell size after a paint changes what the next paint produces.